When zentrix-cli is run with a non-English --lang, its error lines still give the system's reason in English or in the locale's wording, e.g. a failed write to standard output, a missing file or a file that is too large. These reasons should appear in the chosen language so the messages read consistently.

Today main's checkStandardOutput builds its reason from QString::fromLocal8Bit(std::strerror(e)). That follows the C locale and ignores the language picked with --lang, even though the label in front of it is already translated through cliText with that language. The other error paths pass English reasons, or Qt's errorString, straight to fail. So I want one place that knows the message language and translates system reasons into it. I'll record options.language() through setMessageLanguage right after the options parse, before any command runs. fail and the headless prompter then pass their text through inMessageLanguage.

In main I'll use zx::SystemReason(e, language) in place of strerror, which lets me drop <cerrno> and <cstring>. Errors raised before parsing still come out in English, because the default stays English until the language is set. A test should run a failing command with a non-English --lang and check that the reason comes out translated.